In this file, the trailing comments in concreteForce are padded out to a far column, and the axialForce signature is wrapped onto two lines even though it fits on one. This does not match the project's formatting. Bring the file in line with the formatter's output so it passes format checks and future edits produce clean, minimal diffs.

In concreteForce, the trailing comments on the `fill` and `centroid` lines ("17/21" and "from the neutral axis, over x") are aligned to a column well past their code. A formatter would put them a couple of spaces after the longest statement. The axialForce declaration breaks after `const Materials& m`, which implies a column limit narrower than the one the project probably uses. On one line it reads naturally and probably fits the limit. The odd layout likely comes from hand editing or an older configuration.

This is whitespace only. The parabola-rectangle area and centroid arithmetic, the steelStress clamp, and the axialForce body stay exactly the same, so behaviour cannot change. I'd rather run the project's formatter than align things by hand, so the result matches what CI expects. Any declaration of axialForce elsewhere needs no change because the signature is identical. The useful check is that the formatter reports the file as clean afterwards.